On the central settings tab of the merkez form, the four grid boxes (IBM, G.T.F., Şube, Logo) sit two by two. The add and remove buttons sit in a row under each grid, so they take height away from the rows. In the IBM and G.T.F. grids the columns are too narrow to read. This hits the Genius3 link and the path fields hardest, because their captions and values get cut off. Users need to read and edit these entries without resizing columns by hand. The grids should show as many rows as they can, and their last visible column should fill the width that is left.

Right now the constructor puts the four grid boxes in a 2×2 QGridLayout, with the import row across row 2. So IBM and G.T.F. each get only half the page width. gridBox stacks the grid on top of a horizontal row of add/remove buttons in a QVBoxLayout, and that row costs every grid some height. The IBM and G.T.F. grids carry the wide content, meaning the Genius3 link and the paths. I'll give each of them its own row spanning both columns. Şube and Logo can stay side by side in row 2. The import layout then moves down to row 3, still spanning two columns.

Inside gridBox I'll turn the box layout around. It becomes a QHBoxLayout with the grid at stretch 1 and the buttons in a QVBoxLayout beside it, followed by a stretch. The grid then keeps the full height for its rows, and the button column only takes a little width. That width costs little now that the big grids span the page. I could shrink the button row instead, but a button column beside the grid keeps the layout the same for all four boxes.

Width alone won't help if the columns don't use it. SqlGrid::layOutColumns currently moves each listed column to the front in order. Any hidden columns after them become the header's last section, so stretch-last-section widens a column nobody sees. That needs changing in SqlGrid: move each listed column to the end instead. The listed order still holds, and the last shown column becomes the last section. The header probably caches its stretched section, so after resizeColumnsToContents I'll toggle setStretchLastSection off and on to make it look again. The vertical-records case keeps its row sizing as it is. A test should check that the last listed column's visual index is count − 1 and that it fills the viewport's remaining width. It should also check that the IBM and G.T.F. boxes span both grid columns.